When a warning has to name a file or folder, the name is not printed in a reliable way. A name can contain line breaks, control characters, invisible characters, or bytes that are not valid UTF-8. Such a name can break the message across lines, hide characters, or look exactly like a different file. I want each name printed as one readable line that points to exactly one file. Ordinary accented letters and emoji should still display normally.

The scanner and the project file list are starting to skip names a project cannot hold, and each skip warns the user. Those warnings have to quote the offending name. If the name goes through a lenient UTF-8 decode, "bad\xff.txt" becomes U+FFFD, and that collides with a real file literally named with U+FFFD, which is the trap the scanner test sets. If it goes through raw, a newline splits the message. So I want one shared helper in Platform that takes native bytes or a QString and returns a one-line, unambiguous form. I don't want each caller to do its own ad hoc escaping.

The escaping rules work like this. The backslash is doubled so that no escape can be faked. \n, \r and \t become their letter forms. Other control bytes, including 0x7F, become \xNN with uppercase hex. Invisible format and separator characters such as U+200B and U+2028 become \uXXXX. Printable non-ASCII, such as "café 😀", is kept as it is.

Decoding has to be strict. A truncated sequence, an overlong "/" and an encoded surrogate are not valid UTF-8, so each of their bytes is escaped as \xNN. For the QString overload, a lone surrogate cannot be written as bytes, so it is shown as \uD800.

The test should pin every one of these cases with exact expected strings, for both overloads. The warnings in the scanner and file-list tests already depend on these forms.